Today a test window holds the alarm logic, the link and the announcements all in one. The program is being split so a station can run without a window. The test window setup should build its window on a station of its own, with the link left idle, so that windowed tests follow the new structure.

WindowFixture currently gives each test its own temporary XDG_DATA_HOME, an AppContext and a Form1. Judging by the benchmark counterpart, that Form1 is made with the link timer stopped. The window now sits on a Station: a Station is built from the context with Station::Link::Idle, and Form1 takes that station. So the fixture needs a Station member declared before the form. Then the form is destroyed first, the station second, and the window never outlives what it observes. A plain member instead of a unique_ptr would fix the order by declaration alone. I keep unique_ptr, matching the form, so the constructor can set the data folder before building either. The benchmark's WallWindow makes the reset order explicit in its destructor, and the fixture's destructor probably needs the same check.

The fixture also needs the includes for Station and AlarmCore, since tests will reach station->core(). Helpers that used to wire announcement output or receivers through the form probably need to go through the station now. The route test's windowless case already uses WindowFixture::stationAlarm, so that static helper must stay. Tests should confirm the window still loads on the idle station, dials nothing, and keeps logging the clear question.